On the product's shipping page, the user cannot clear the "date introduced" back to unknown. Selecting the text in the date picker and deleting it does not mark the page as edited. On leaving the field, the old date comes back, and saving keeps that old date. Choosing the unknown date is also never written. The outcome we want is simple: a date the user empties shows "Unknown" once they leave the field, counts as an edit, and is saved as unknown, so that it still reads "Unknown" when the product is reopened.

Today the `dateChanged` handler on `dtpDateIntroduced_` sets `dateSet_` to whether the new date differs from `kUnknown`. `Read` writes `SetDateIntroduced` only when `dateSet_` is true, using the picker's `date()`. This causes two failures. First, moving to `kUnknown` clears `dateSet_`, so unknown is never written. Second, when the user empties the text, the picker probably treats that as intermediate input and emits no `dateChanged`. Nothing is flagged, and `date()` still holds the previous value, which returns on focus out.

My plan is to handle three points. In the change handler, any user change sets `dateSet_` to true. In `Read`, empty text counts as `kUnknown` and is written as 0.0. Any other date keeps the `kDayZero.daysTo` value. The picker's edit line isn't public, so I'll use the event filter I already install. When the user presses Delete or Backspace, I pass the key event to the picker myself through `QObject::event`, because `event` is protected on `QDateEdit`. Then I check whether the text is now empty. If it is, I flag the edit and call `Edited()`. I return true so the picker doesn't process the key twice. On `FocusOut` with empty text, I set the date to `kUnknown`, so the field shows "Unknown" instead of reverting. That `setDate` should also go through the change handler and mark the edit. If the date is already `kUnknown`, no signal fires, which is harmless.

The existing typing test should be extended with the new case. It should focus the date, select all with Ctrl+A, press Delete, and move focus to `edtStorageLocation`. It should then expect the text "Unknown", save, reopen, and expect "Unknown" again. That pins down both the display on focus out and the value saved.